Compositing a layer in plain Normal blend mode goes through the general blending path, which does divisions for every pixel. That includes pixels where the backdrop or the source is fully opaque. Normal layers with no atop clipping and no blend ranges are by far the most common case. That case should composite faster and give the same results as before.

Right now every row of `Compositor::composite` calls `blendRow(mode, db, sc, blended.data(), w, n)`. It then runs the generic per-pixel loop, which scales source alpha by `node.opacity` and applies the full compositing formula with its divisions. For Normal mode with no `atop` and no active `ranges`, the blended colour is just the source colour, so much of that work is wasted. I am adding a fast path before the `blendRow` call, gated on exactly those three conditions, which skips the rest of the row body with `continue`. Pixels whose effective alpha `as` is zero or below are left untouched. If either the backdrop alpha `ab` or `as` is at least 1, the result is opaque: the colour becomes a lerp `cb += (cs - cb) * as` and `da` is set to 1, with no division. Otherwise the output alpha is `as + ab - as*ab`, and colours are weighted by `as/ao` and `(1-as)*ab/ao`. That is source-over with straight (non-premultiplied) colour.

I am special-casing inside the existing loop rather than adding a separate Normal function, because the row pointers are already set up there. A test should composite Normal layers at several opacities over transparent, partial and opaque backdrops, and check that the fast path matches the general path within float tolerance. That includes the case where `ab` is zero, which makes `kb` zero. I still need to check that the general path treats zero alpha the same way.